The embedded database engine's test suite has no coverage of bind variables, RETURNING INTO, ROWID round-trips or MERGE. Those are the features that client code leans on hardest when talking to an Oracle-style backend, and a regression in any of them would go unnoticed today.

I want one test that exercises all of them against the standard EMP/DEPT/BONUS sample schema. It should cover named, positional and repeated-name binds, an out bind filled by UPDATE … RETURNING, the row id reported after an INSERT being usable in later queries, and a MERGE whose effects disappear on rollback.

Right now the private test slots cover things like cross-connection visibility of committed rows in DEPT and a constraints test. None of them goes through the bind path with real parameters, the out-direction parameter handling, ExecResult.lastRowId, or MERGE. These are separate code paths in the engine and the connection layer, and any of them could break silently. So the need is coverage, not a behaviour fix. If the test exposes gaps, the engine side may need adjusting as well, and I still need to check that.

I'll write a single slot, bindsReturningMerge, on a fresh EmbeddedFixture so it starts from the seeded sample data. I'll reuse the existing helpers rows, scalar and exec rather than driving the connection by hand. Only the RETURNING and INSERT cases call c->execute directly, because I need the ExecResult to read rowsAffected and lastRowId, and I need the mutated ret list.

The bind cases each pin down something distinct. A named :DNO bound to an integer should count 5 employees in department 20. Positional :1 and :2, with Params that have no name, should match in order; that checks both text and number values, and the expected count is 2 clerks over 1000. The expression :X + :X with one Param named X checks that a repeated placeholder resolves to the same bind rather than requiring two entries, giving 14.

For RETURNING, the out Param has direction Out and type Number. After doubling SAL for 7369, the test expects rowsAffected 1 and the bound value "1600". This is the edge case most likely to fail, because the engine has to write back into the caller's list. I'll pass the list by reference and read ret[0] afterwards.

For ROWID, I insert DEPT 50, assert that lastRowId is non-empty, then bind that string as text in two places. The first is a SELECT by ROWID, which should return NEW. The second is an UPDATE by ROWID, which should affect exactly one row. Together they show the id is stable and comparable, not just present.

For MERGE, I merge department 10's employees into the empty BONUS table. With no matches, all three go down the insert branch, so rowsAffected should be 3 and BONUS should hold 3 rows. Finally, c->rollback() should empty BONUS again. That also confirms the whole test ran inside one open transaction, and that MERGE writes are transactional like ordinary DML.